Save as asks one question per value that is too long for the chosen layout. It names dropped fields separately, and it says nothing about the other things an older layout loses, such as saved sorts, filters, defaults and international dates. Users should see everything that will be lost in one warning before anything is written, so they can cancel knowingly.

This timing harness converts a copy to each layout and times SaveAs. It now passes a TLengthQuestion lambda that always answers TLengthAnswer::Truncate, because SaveAs currently asks per long value. The GUI does the same through AskAboutLength and a separate dropped-fields warning. Once SaveAs takes a single callback over a TLayoutLosses (confirm or cancel), the per-value question goes away. The harness then only needs a callback that accepts the losses, so it always goes on and writes. A truncate-everything answer no longer means anything, so I won't keep it.

The timing itself and the cleanup that removes the saved file stay the same. Only the callback changes. I probably need to check that save_as.h exposes TLayoutLosses under that name. Tests should pin two things: that accepting writes exactly what convert writes, and that cancelling writes nothing. The rest of the coverage belongs in the SaveAs tests, not in this harness.